Choosing a second language file after a first one currently resets everything the second file does not name back to English: captions, hints, messages and the save-as format names. Translators often ship partial files, so a user who moves from one partial language to another ends up with a mix of English and the new language. Instead, a language file should change only what it names and keep everything else as it was. Only choosing English should bring back the built-in texts. Save-as names should be taken from their own keys rather than from where lines sit in the file. Qt's own dialog texts should follow the chosen language when the file makes that language clear. A damaged file must not break the window.

Today `ChangeLang` reads the file and then calls `putEnglish(true)`, which writes the English or creation text into every target in `m_creationTexts`, including those that `keepsTextOnEnglish` would normally protect. It then rebuilds the save-as tables with `BuildSaveAsTables`, restores messages with `SetDefaultMessages`, and only after that applies the file's lines. The comment on that step says this ordering is deliberate. The result is that any key the new file leaves out falls back to English, even when the previous language had filled it in. That is the behaviour to remove.

The fix is to stop resetting in `ChangeLang`. It should apply each line's targets and messages on top of whatever is currently shown. `applyKey` can shrink to the plain case: set each target from `targetsOf`, add the dialog-title prefix where needed, then call `applyMessages`. The English reset belongs only in `ApplyEnglishTexts`. I'll inline the old `putEnglish(false)` loop there, skipping `keepsTextOnEnglish` targets, and keep `BuildSaveAsTables` in that path. Once `ChangeLang` stops calling `putEnglish`, `SetDefaultMessages` and the table rebuild, the `alsoWithoutBuiltIn` flag has no remaining caller, so the helper can go.

The save-as names need more than a reorder. `walkExcelTable` starts at the 3301 or 3501 line and moves down. It accepts any later line whose key modulo 100 equals the current row's code, so an unrelated key with the same last two digits can name a row. If one row's key is missing, the walk keeps looking for that code, and no later row is ever named. `runTableC` is worse: it takes the `TableCRunRows` lines starting at the 3401 line in order, whatever their keys are. Both depend on line position. The intended layout is simpler: table A's rows are keyed 3300 plus their code, table B's 3500 plus theirs, and table C's first twenty positions are 3401 to 3420, plus the single `tableCNames`. I'll move the mapping into its own unit that takes the lines and `m_preferences.tables()`, looks each name up by its key, and reports faults instead of silently misassigning. With that in place, `tableCPositionOfKey` and the walk-row limits are no longer needed in the key table. Any other callers of those still need a look before they are dropped.

The reader also needs work. The file's encoding, any keys whose text had to be cut, and the save-as faults should be kept together in `m_notes`, so that the window can report on a damaged file, and cleared again on English. For Qt's own texts, I'll derive a language from the display name or the path. When that yields `AnyLanguage`, I'll leave the Qt translation alone, as with any other text the file doesn't name. Otherwise I'll switch to it, and `ApplyEnglishTexts` switches Qt back to English. The matching itself is probably best kept in `LanguageFile`, next to the decoding, checking native and English language names before trying a locale code.

Edge cases: a file with no save-as keys must leave the previous names in place, since the table rebuild is gone from this path. A key that is outside the table ranges or points to a missing row should be counted as a fault rather than applied. An unrecognisable display name must not change Qt's language. Switching A, then B, then English has to end with the built-in texts, except where `keepsTextOnEnglish` applies.

The tests should load A and then B, and check that B's own caption is set while A's caption, tooltip, message text and run caption all survive. Choosing English should then restore the built-in captions. Separate cases should feed in truncated, oversized or mis-keyed files, and check that the window keeps working and that save-as names go only where their keys point.